Two tests in the FaultsTest suite repeat the same six-line setup in their loops. Each case wipes the temporary data folder, the source's parent folder and the output parent, runs SetUp again, then deletes one named file from the data folder so it can be replaced by a FIFO or folder. The copies could drift apart as cases are added. I want this reset done in one place the tests share, with the tests behaving exactly as they do now.

Right now both DataFolderWithoutAFileIsRefusedUpFront and SpecialFilesCopiedOrSkippedEndAtOnce reset state by hand in each loop pass. They remove_all on temp.Path() / "data", on source.parent_path() and on parent, call SetUp(), build data / c.file and remove it. After that, one test makes a FIFO or a folder at that path and the other always makes a FIFO. The steps are identical, so I'll move them into a member of the fixture, FreshWithout(file), placed next to History() and Records(). It repeats the same removals in the same order, calls SetUp(), removes data / file and returns that path, so each caller needs only one line. I'm keeping it non-const because it changes the fixture's state.

Order matters. The removals must run before SetUp() rebuilds the folders, and the file must be removed after SetUp() so the FIFO or directory can be created in its place. The removal of the file ignores a missing one, as it does today. Nothing outside this file should need changing. No new test is needed, since the existing loops still check every case under their SCOPED_TRACE. What matters is that they pass unchanged, which shows the helper leaves each case in the same starting state as before.